The apps grid takes a callback at construction and calls it when a card's trash button is tapped. Every other screen section is moving to Qt signals, but this one still needs its owner to build and pass a closure. The grid should announce an uninstall request the Qt way, so the page can wire it up like its other widgets.

Right now AppGrid stores an Uninstall std::function passed into its constructor. Each card's action in showApps captures a copy of that function and calls it with the app, and only if it is set. AppsListPage builds that closure with a weak_ptr to the model and calls prepareUninstall. The same pattern is being replaced in MemoryPanel, DeepScanListPage and the dev-mode review page. The owner can then connect through the shared modelCall helper and guard against a dead model in one place, instead of repeating that guard in every lambda. So I drop the Uninstall alias, the member and the constructor parameter, and add an uninstallRequested(const InstalledApp&) signal. The card action becomes a lambda capturing this and app that emits it. Capturing this is fine because the cards belong to the grid, so they cannot outlive it. The `<functional>` include goes too.

The constructor signature changes, so every caller and test that builds an AppGrid needs updating. AppsListPage connects uninstallRequested to prepareUninstall through modelCall. A test should tap a card's trash button, check that uninstallRequested fires once with that card's app, and confirm that after a re-sort each card still reports its own app.